The core-file test for the application fails or hangs when the test binary is started in the background from a shell. A backgrounded job inherits SIGQUIT as ignored, so the spawned application never gets the SIGQUIT the test sends it and never dumps or exits the way the test expects. Also, if the application never gets as far as creating its data directory, the test gives up but leaves the application process running. The test should behave the same in the foreground and the background, and it should never leave a stray child process behind.

Right now spawn_with_cores forks, and in the child it redirects stdin and stdout, changes directory, sets RLIMIT_CORE and then execs. Signal dispositions it leaves untouched. Ignored signals survive exec, and so does the signal mask. A test started with a trailing ampersand from a non-interactive shell gets SIGQUIT set to ignored, and that carries through into the application. quit_and_report_core probably relies on SIGQUIT's default action of terminating with a core, so that it can report whether a core was produced. When the signal is ignored nothing happens: the wait either hangs or the result comes back wrong.

The fix goes in the child, between fork and exec. I reset SIGQUIT to SIG_DFL and also unblock it with sigprocmask, because a blocked signal inherited from the parent would stall delivery in the same way. I do this in the child and not the parent, so the test process keeps whatever disposition it was given and only the spawned program starts with a clean state. Both signal and sigprocmask are async-signal-safe, so calling them after fork is fine. If the application installs its own handler, that replaces SIG_DFL, which is expected.

The second problem is in NoCoreFileOfAProcessThatHoldsKeys. The startup poll uses ASSERT_LT on the elapsed time, and ASSERT_LT returns from the test without touching the child. I replace it with an explicit check on the 60s bound. On timeout it sends SIGKILL, reaps the child with waitpid and then calls FAIL(). SIGKILL cannot be ignored, so this cleanup works even in the background case. The early ASSERT_FALSE on wait_for does not need cleanup, since by then the child has already exited. While I'm there I wrap the long comment and the environment line, and build XDG_DATA_HOME from the home path string plus "/data". That is the same directory the loop polls.

To cover this, the test should pass when it is run with SIGQUIT ignored in the parent. That means quit_and_report_core still reports false and no core file appears in the home directory. A startup timeout should fail without leaving the application running.